When a vertically centred text box holds more text than fits, the lines that fall above the area must still take up their height. Otherwise the visible lines sit in the wrong place. Only lines inside the area should be drawn. This needs a test.

The existing VerticalCentring test only checks text shorter than the box. In an area {0, 0, 408, 108}, "a" lands at 4 + 20 and "c" at 4 + 60, so the drawable top is probably 4. Nothing yet checks text taller than the area. There the centring offset goes negative, and the first lines start above the top. I suspect the layout can go wrong in one of two ways. It may skip those lines without advancing y. Or it may advance y by a fixed line height instead of each skipped line's real height. Either way the visible lines are pulled upward. I need to look at how DrawTextBox walks the lines once the start is above the area.

I add a case to the existing test. It has an H1 line followed by ten single-letter lines, in the same area with VCENTRE. Because the heading is taller than the rest, a line-count shortcut would give the wrong answer. The test expects "big" and "a" to be clipped. It expects "b" at y 4 and "f" at y 84, with "g" below the area and not drawn. I use ASSERT_NE on "b" before reading its y, so a missing line fails cleanly instead of dereferencing null. If the drawing code misplaces these lines, I fix it so every line before the area advances y by its own height, and only lines that lie inside the area are drawn.